When the ⌘V keystroke cannot be posted to the front app, the paste request should answer false, not true. The text must stay on the clipboard and the log must say so, so the page tells the user the text was copied rather than claiming it was pasted. This holds whether neither key event goes through or only the key-down does.

In the simulated desktop, post_paste_key always records the keystroke and returns true, so there is no way to check how the paste path reacts when posting a key event fails. I give SimDesktop a budget, fail_keys_after, that allows a given number of key events and then makes post_paste_key return false without recording anything. Cases like failing every event, or failing only a down or only an up, are less general than a count. A count covers both failure points the real code can meet. Zero means nothing is posted. One means the key-down goes out but its key-up does not. An empty optional keeps the current behaviour.

The test runs both counts against Notes in front. Each time, the answer is ok but its value is false, and the clipboard holds "kept". The log says "couldn't post ⌘V (4 chars): the text stays on the clipboard" and never says "sent". Across both runs only one key-down reaches Notes. That means no extra key-up gets recorded after a failure. The paste handler still needs a look: it must check both posts and report this line instead of claiming success.